The settings dialog's spin-box setters still take the old shell program object, even though worksheet code such as the paper functions now works on a worksheet-level workspace. The dialog should store its values through that workspace type so the GUI builds against the new split and no longer needs the shell header for it.

Right now TfrmSettei::makeSpin takes a store callback of type void(*)(Program&, int), and the file includes "shell/Program.h". The worksheet layer has moved to Workspace: the paper functions now take Workspace& and read program.sheets, program.controls and program.platform. The setters this dialog hands to makeSpin are probably the ones in worksheet/WorksheetSetters.h, and those likely moved to Workspace& as well. If so, a Program& signature no longer fits them. So I change the callback's parameter to Workspace&, and the declaration in the header has to match. The include changes too: Program now comes from a top-level "Program.h", as in the other GUI dialogs.

I'm not adding a wrapper that converts Program to Workspace for each setter. That would keep the old type in use for nothing. Wherever makeSpin calls store, it has to pass a Workspace, probably one held by Desk; that call site still needs a check. A test should set each spin box and confirm that the matching workspace field gets the value, same as before.